Today the check tool only reports whether a packing is valid. Nothing tells me how dense or how ordered a finished packing is. I want a companion analyze command that reads a config and a placement file, including placements made elsewhere. It should report the global packing fraction and the bulk fraction away from the container wall, with its error. It should also report contact counts (overall and for bulk objects), the radial distribution and orientational order. Output should be human-readable, or JSON with `--json`, with a `--samples` control. Bad input should give status 2, as the check tool does.

The check tool loads a scene and a placement and reports overlaps. Its test suite already pins the convention that bad input exits with status 2. The mesh and scene code lives under tools/check, though, so a structure analysis has nowhere shared to live. I am moving CheckMesh and the placement loading into statistics and keeping LoadScene in tools/check. A new AnalyzeStructure can then work on CheckScene and PlacedObject directly, without pulling in tool code. The check tool's includes change to match. A second executable is probably cleaner than more flags on the check tool, because its output is a report, not a pass/fail verdict.

The test needs a packing whose figures I can derive by hand, so I fill the box with 216 unit cubes on a 6×6×6 grid, centred at i − 2.5. This assumes the fixture config has a unit-cube type 1 and a box to match, which I should confirm. Then every Monte Carlo point is inside a cube, so the bulk fraction must be exactly 1 ± 0, and the global fraction must print as 1. With the largest diameter 1 and the default 1.5 diameters, the margin is 1.5, and the bulk volume must come out as 27. Bulk objects are those with centres at least the margin from the wall, which gives the central 4×4×4 = 64 objects. Centres at ±1.5 sit exactly on that bound, so the comparison has to include equality.

The neighbour count is where off-by-one errors would show. Face-touching pairs number 540, edge pairs 900 and corner pairs 500, so 1940 in total. Cubes that share only an edge or a corner have a gap of exactly zero, which must fall below the contact tolerance. The mean is 2 × 1940 / 216, printed as 17.963, and every bulk cube has 26 contacts. For JSON I check that the output starts with the object count and contains contactPairs 1940. Finally, a type index of 5 against two configured types must exit with status 2 and name both numbers in the error.